Replaying a recording draws onto the graph with the live card's settings. It uses the live sensor count rather than the file's own, and it can leave stale table values for sensors a frame lacks. Jumping within a recording also appends new frames to old history.

A replay should show exactly the recording: its own sensors, only the values each row holds, and a fresh history after a jump. Otherwise a replay can pass off old or wrong values as recorded ones.

Right now the graph carries a replaying flag, set by the replay window, which holds a pointer to the graph. That flag forces data mode 0 in setItemData and lets refreshPlot draw while the graph is stopped. So the graph itself knows about replay, and the replay window reaches into it directly. I would rather have a router in front of the graph decide whether live or replayed frames reach it, and which sensor count and data mode apply. The replay window then only announces a start with the file's sensor count and delivers rows. With that, CurveGraphic drops setReplaying, isReplaying and m_replaying. setItemData always uses m_dataMode, and refreshPlot only checks m_stopped. The router probably has to set mode 0 and un-stop the graph during replay, and I need to check that.

What the graph still lacks is a way to start over when the player jumps. I'll add a clearHistory slot. It empties every series, the latest frame and both vector views, marks a refresh due, and queues refreshPlot so the next frame shows at once. refreshPlot must also blank table cells for sensors beyond the latest frame's rows. Tests should pin down that the sensor count comes from the file, that a row missing a sensor leaves its cells empty, and that the curve after a seek holds only rows from the jump onward.